Every value change recorded for undo copies the input's path and labels, even when one input is changed many times in a row, as in a slider drag. Successive changes of one input should share that record while its labels cannot have changed. Renaming, reparenting or redescribing the input must still give later changes the correct names.

The undo side is moving to a shared target that is reused while a global label count stays the same. It only counts what something reports, so every place here that can alter how an input is labelled has to report it. In Input that means three spots. The first is updatePath, where a name or parent changed. The second is setAttrInfo, where the description is replaced. The third is ownInfo at the moment it first creates an AttrInfo, because before that the input is labelled by its name as it stands. I route these through the node's labelsMayChangeHere rather than bumping the count directly. That way only nodes whose labels someone has asked to keep pay for it, and path updates on untouched nodes probably stay cheap. An input with no node reports nothing, which is why the m_node guard is there.

The notice goes before the state changes, and ownInfo notifies only on creation, not on every access. A test should record two changes to one input and check that they share a target. It should then rename the input, or set a label on its description, between the two changes and check that the second change carries the new labels.